The tool windows behave inconsistently. Only some of them can be closed from the keyboard or a menu. Help in the Trigger window is a hard-coded message box rather than a proper help page. A window with no remembered position can open on top of the main window and hide its menus.

Wanted:
- Every non-dialog tool window closes with Ctrl+W and has a "Close" entry in its menu.
- "Help" buttons open the matching help page.
- A newly opened window appears beside the main window.
- The View menu gains entries for the simulated object dictionary, the object dictionary tester and the transmit list.

Today `ToolWindows::create` builds a window from its row, sets the object name and returns it. It adds no close command and does not think about position. A first-time window therefore lands wherever Qt puts it, which can be over the main window's menu bar. `MakeTrigger` answers `helpRequested` by calling `app.ui().showMessageBox` with a paragraph of text held in this file. That text can never grow into a real page, and no other window can share the approach. The interface row has no help at all. There is also no row for a transmit list, and the View menu has no items coming from the tool rows.

I want all of this handled centrally in `create`, not per window.

The close command goes in first. Dialogs are skipped through `qobject_cast<QDialog*>`, because they already close with their own buttons and Escape. Every other window gets a `QAction` named `MI_CloseWindow`, with the `QKeySequence::Close` shortcut in window context, added to the window itself. If the window has a `QMenuBar`, the same action goes after a separator at the end of the first top-level action that owns a menu. If no such menu exists, the action goes straight onto the bar. Windows without a menu bar, such as the scanner and the player, probably want a visible button as well, and that belongs in their own files.

Help works through a topic number. `ToolHost` gains a `showHelp` callback and `ToolRow` gains `helpTopic`, which defaults to -1 meaning "the window answers itself". When a row has a topic and the host supplies the callback, `create` finds the `QPushButton` named `Btn_Help`. It disconnects that button's existing `clicked` slots and reconnects it to `host_.showHelp(topic)`.

Rewiring by object name is less intrusive than changing every window's constructor. The price is that a window whose help button is named differently silently keeps its old behaviour. The trigger and transmit-list windows emit their own `helpRequested` signal, so their factories call the callback directly with `kHelpTrigger` and `kHelpTransmitList`. Both check that the callback is set first. The interface row gets `kHelpInterfaces` through the row field.

Placement lives in a free function, `PlaceBesideMainWindow`. It uses the main window's screen, falling back to the primary screen, and that screen's available geometry. It tries the right side with a 4-pixel gap first, then the left. With no room on either side it overlaps the main window's right part. That spot sits 80 pixels below the frame top, or, for a `QMainWindow` with a menu bar, 48 pixels below the bar's bottom edge.

The result is clamped to the desk. The `std::max` guard keeps the clamp valid when the window is larger than the desk. The function is called only for non-modal rows whose place section is missing or whose stored left or top is negative. Stored places from the user must win.

The transmit list gets a row with its own place section and a `kTickPhase` subscription. Its show function calls `reload()` before `Raise`. The View menu items need the new `kView` value of `ToolMenu`. The main window's `addMenuItems` probably has to learn where to put items with that value, which still needs a look.

Tests should pin down the following:
- Ctrl+W closes a plain tool window, and `MI_CloseWindow` is the last entry in its first menu.
- Dialogs get no such action.
- `Btn_Help` on the interface window calls `showHelp` with the interfaces topic and no longer shows the old box.
- The placement handles the right, left and overlap cases, and stays within the available geometry.
- A window with a valid stored place is not moved.